The practice-mode wizard test drives the detection page by calling the button's own click method. That bypasses the way a person or the autopilot actually presses it. The test should press Command3 the same way the rest of the app now does. That way it exercises the real user path before it checks the channel page.

Right now the practice test calls button("Command3")->click() directly. The autopilot no longer clicks that way: it goes through kt::hands::click, and a keyboard-only mode can reach buttons with Tab and Space. Pages are also gaining next and help buttons. If the tests keep calling QAbstractButton::click straight, they test a route no user takes. They could pass while the real press path breaks. The worker-thread pages test is moving to kt::hands::click too, so this file should follow. That means including app/hands.h and routing the Command3 press through it.

I'm not going further than this one press. The test still waits up to 30000 ms for a window title starting with "Tavrin KT". It then expects "Tavrin KT  [practice]" exactly. Those checks should keep holding if hands::click behaves like a real press. If they fail, the fault is probably in the press path, not in the page.